VMutex is built on std::recursive_timed_mutex. Every Wait and Release goes through that heavier machinery, even when the lock is free, and the sound mixer takes several of these locks per channel and block. Taking and giving up an uncontended mutex should be cheap. Recursion, time-outs, try-only waits and ThreadSanitizer builds must keep working, and no thread may starve or lose its turn under contention.

Today Wait hands off to mutex_.lock, try_lock or try_lock_for depending on the time-out, then records the owner and bumps depth_. Release checks ownership, drops depth_ and unlocks. The recursive mutex already counts levels internally, and we count them again, so each level pays for a call into the library. I want the fast path inline: a same-owner check that only increments depth_, a single compare-exchange on a state word from free to locked, and a single exchange back to free on the last release. Only when the word was not free do I go out of line and sleep on it with a futex. I use three states rather than a flag so that release can skip the wake syscall when nobody is sleeping. Taking the word again with an exchange on each loop covers spurious wakeups. TSan cannot see this lock, so I annotate acquire and release for sanitizer builds.

The risk is a lost wakeup, or a timed or try-only waiter mishandling the contended marker. The test should run four threads with infinite, infinite, 1 ms and 0 time-outs that all contend. It should sleep now and then while holding the lock so the others end up in the kernel. Then it should check that the counter comes out exact and that the mutex ends up free.